Address parts split out of a single address string keep stray leading or trailing spaces. For example, "12-34 Gdańsk, Długa" leaves the building number as " DŁUGA". These spaces then end up in exported files such as the .imp address lines. Every reader should produce address fields without surrounding whitespace, and the export should put exactly one space between non-empty parts.

Today the readers split the counterparty address into street, building, flat, postal code and city, but the pieces keep the spaces next to the separators. The Unifirma XML test expects nrBudynkuKontrahenta " DŁUGA", KS-Apteka yields "12 " and " 5", and Bolt gives " Długa" once "ul." is stripped. Patching each splitter separately would miss cases. Instead I will trim all address parts in one shared place after reading, which is probably the new przyciecie_adresow helper called on the whole document list. That way every reader gets the same treatment.

The export side also needs a look. It joins the parts and produces "kontrahentAdres1= Miasto" and " Rynek". It should put a single space only between non-empty parts, so that an empty address gives empty lines. The tests need updated expectations: "DŁUGA" here, "Długa" for Bolt, "12" and "5" for KS-Apteka. The Bolt reference lambda must trim the same way the reader does. A new FAKT test should cover villages without a street, a street without a number, and fully empty addresses.